The updater treats a ":" in a local file name as if it were "/". A stray file such as "objects/town:gone.obj" is scanned, reported and deleted under the path "/objects/town/gone.obj". It can stand in for a release file it is not, and two files can collapse into one path so that only one goes. Names that are not valid UTF-8 (Latin-1 from old archives) are not handled reliably either. After one install, the product folder should hold exactly the release. A second pass should find it up to date. The Install page should show each path readably.

Today the local scan turns a ":" in a name into a "/". The manifest keeps a side map, pDiskPaths, for the one file whose key is not its own path. The install test encodes that: it writes "objects/town:gone.obj" and expects the deletion line to read "/objects/town/gone.obj". The deletions test says outright that when "x:y.png" and "x/y.png" both exist, the manifest holds whichever was met first, and only that one is deleted. The test helper filesBelow walks the folder with QDirIterator and trusts Qt to decode each name.

Two things go wrong from this. First, a colon-named file can occupy the release's path. If the release's objects/town/house.obj is missing but "town:house.obj" holds its bytes, the scan may count it as present. Also, whichever of two same-keyed files loses is never listed, so it survives every run. Second, names are bytes on disk, but they pass through QString. A name that is not UTF-8 may not survive the trip back to the file system, so it cannot be reached, deleted or compared, and the library never settles.

I could keep the colon translation and widen pDiskPaths to cover collisions, but that only patches the symptom. The translation itself is what lets a wrong file stand for a right one. Instead I make ":" an ordinary character and carry every name as a lossless text form of its bytes. DiskPath::text produces the key, DiskPath::bytes turns it back for system calls, and DiskPath::shown gives the readable form with U+FFFD where bytes are not UTF-8. Keys then match the disk one-to-one, so the side map should go. The Install page shows shown(), never the raw key.

The edge cases are several. A colon file where the release's file is missing must be deleted, and the release's file fetched at its own path; this holds whether the colon file carries the release's bytes or other bytes. A colon file beside the release's file must be deleted with nothing downloaded. Non-UTF-8 names in files and in folder names must be deletable, including inside a folder whose spelling the release takes first. Names that differ only in letter case also count. Three names that all show as U+FFFD ".obj" (two raw bytes and the real UTF-8 for U+FFFD) must stay three distinct entries, so display must never feed back into identity.

Beyond the install stage, the other pieces need to follow. FolderManifest's gather test should list "/x:y.png" as its own key. The case-convergence test should unlink through the byte form. The minimal-install scan should read scenery packages with Latin-1 names, including one reached by a symlink. In this file, filesBelow should build on entriesBelow, which probably lists entries relative to the root with a trailing "/" for folders, so that byte names round-trip when read.

The new install test runs each case in a fresh X-Plane folder with a fresh engine. It fills the product with the release, less house.obj where that case needs it, plus the stray files, and then compares and installs. The test should pin down several things. The deletion lines and their counts must come out as expected, and the download count must match. There must be no failures. The product folder must equal the library. A second local scan must report the install up to date. The deletions test should also check that every "deleting" line shows shown() of the path that was actually deleted.